The study modes, the test window and the review window each include the contents, review, print-centre and terms window headers directly and open those windows by concrete class. This ties every subsystem to every window it might open. The wanted outcome: these parts can reach or open the other windows without depending on their concrete classes, so they build and change independently.

Right now Selections reaches into frmContents::instance() to read the chapter key for contentsScope, calls showWindow<frmContents>() when the Elephant Memory set is empty, and opens the review window with showWindow<frmRead>(). The test window's handlers do the same for contents, terms and print centre, and frmRead itself looks up frmContents to title itself. Each of those includes pulls in a whole window class. I'll route all of it through a small shell/windows header. Callers get a ContentsWindow pointer (the contents window as other code sees it) and plain show functions. Startup, which can include every concrete window, installs the callbacks once before any window exists. I prefer that to moving the templates around, because it keeps the knowledge of concrete classes in one place.

Two subtle cases. Existing and made must stay distinct: existingContents returns null when no contents window exists, and the "existed" check before refresh in leaveSession depends on it. contentsScope keeps the instance semantics, making the window if needed. I'll also swap the remaining frmMain::Val uses for bank::leadingNumber in the files I touch. A test should check that startup installs the hooks before the splash's opening runs. It should also check that leaving a session refreshes a hidden contents window but not a freshly made one.